Across the parameterized test files, each row struct carries its own copy of the same PrintTo function, which just prints the row's name. The copies drift and keep multiplying. Every row type should print by its name from a single shared definition, so GoogleTest messages stay readable.

In this file the Encoded rows used by Gb2312ToUtf8 get a local PrintTo that writes v.name. Without it, GoogleTest would print the struct's raw bytes in failure messages. The same three-line function is repeated for AnswerCase, TableCase, VariantCase, Damage, the templated PageCase and others. I want one generic printer in a shared support header, tests/support/print_by_name.h, living in quorvex::test, and each file drops its copy.

The catch is lookup. GoogleTest finds PrintTo by argument-dependent lookup in the parameter type's namespace. Here that is this file's anonymous namespace, not quorvex::test. So I bring the shared PrintTo in with a using-declaration inside the anonymous namespace, where the rows live, and add a NOLINT so clang-tidy doesn't flag it as unused. The shared template probably has to accept any type with a name member. Parameter names in test output should stay exactly as they are now.